The sorted-append write cursor only works on tables keyed by u64 with byte-string values. Tables keyed by narrower unsigned integers (u8, u16, u32) cannot use it and fall back to ordinary inserts, which is slower for bulk sorted loads. The cursor should serve any unsigned-integer key width, with ordering and width taken from the table's own key encoding.

Right now BtreeCursorMut builds its tree with a hard-wired tree_descriptor<U64Codec, BytesCodec>(). insert_before panics unless the key is exactly U64Codec::kWidth bytes. Above it, table_upper_bound_mut encodes the bound with U64Codec::as_bytes, and cursor_insert_before takes a uint64_t. So the width and comparison are fixed to u64 no matter what the table actually stores. I'll pass the table's TreeDescriptor into the constructor instead. The header keeps the u64 descriptor as the default argument, so existing callers don't change. The constructor asserts that fixed_key_width is set and compare is non-null, because runs are only built and bounded on fixed-width keys. insert_before then checks the key against *tree_.descriptor.fixed_key_width.

Callers need to change as well. table_upper_bound_mut and cursor_insert_before should take already-encoded ByteView keys. table_upper_bound_mut should reject a descriptor without fixed_key_width and check the bound key's width unless the bound is unbounded. The public CursorMut becomes a template over the key codec, limited by a kCursorKey trait to IntCodec types. The CursorBound number still needs handling for narrower keys: a bound above the largest key should place the cursor after the last key. Tests should cover a u32-keyed table taking sorted inserts through the cursor, a wrong-width key panicking, and an oversized bound seeking to the end.